A package whose file name is close to the filesystem's per-name limit cannot be opened today, and packing to such a name is not verified to work. A name of 80 Chinese characters with ".vrk", or 62 emoji with ".vrk", is a legal file name. Opening it fails, though, because the workspace and staging names built from it grow past the limit. Such packages should open, be edited and pack back to the same long name, whether plain or enciphered. Users should not hit unexplained failures just for choosing long names.

Right now decompress takes QFileInfo(packagePath).baseName() as-is and builds the workspace name from it. It adds a random number, the time, "_edit_N", and for the unpack staging folder a ".unpack-XXXXXX" suffix. A base name near 255 bytes fits as a file, but these longer names don't, so creating the folder fails and the package never opens. The length problem is in bytes, not characters. That is why 80 Chinese characters (244 bytes) or 62 astral characters (252 bytes) hit it while looking short.

I plan to shorten only the base name used for the workspace, since nothing needs it to match the package exactly. A helper can chop characters until the UTF-8 length is at most 200 bytes, which leaves room for the longest addition under the 255-byte limit. Cutting the byte array directly would risk breaking a multibyte sequence. Chopping QChars could split a surrogate pair, so when the last unit is a low surrogate I remove two. The package file and the output path are left alone, because the user chose those names and they already fit. Compress probably also writes temporary names beside the output, so it still needs a check that those fit for a maximal output name.

The test should pin the real limits. It copies the plain and enciphered fixtures to an 80-character Chinese name and the plain one to a 62-emoji name. Then it decompresses, fills the edit dir, and compresses into an "out" folder under the same long name. It checks that compress returns 0, that packedPath equals the output, and that the output file is non-empty. It also tidies up its folder, like uniqueFilePath now does.